A check run over a full survey writes one numbered KP line for every finding, and each of those lines goes through printf-style formatting. On large surveys that overhead adds up. The report should come out faster, and the text must stay byte-for-byte the same as it is now, with the same widths, three decimals, full-width labels and CRLF endings.

Right now AppendNumberedKp formats "%5i :　ＫＰ：%8.3f,　" through AppendFormat. AppendPointLine calls it and then formats "Ｌ：%8.3f,　Ｈ：%8.3f\r\n" the same way. A check over a whole survey calls these for every finding, so the printf machinery runs once per line. The native file writer already avoids that by using AppendInt and AppendFixed3 from base/fast_number.h, so I'll use the same helpers here: AppendInt with width 5 for the number, AppendFixed3 with width 8 for kp, l and h, and the literal pieces appended as strings in between. I'll keep the old format strings in comments so the intended layout stays readable. The writer's newer buffer-and-append form with PutInt and PutFixed3 would be faster still, but these lines also contain multibyte literals, and plain appends are simpler to get right.

The one thing to confirm is that AppendFixed3 matches %8.3f exactly. That covers rounding, negative values, values wider than eight characters, and probably how it handles -0.000. I also need to check that AppendInt pads and handles negatives the way %5i does. A test should compare both functions byte for byte against the old AppendFormat output across those edge values.